When the frame server hands the camera source a sample allocator while a stream is already running, the stream does not start using it. The allocator is only stored, never set up for the media type in use, so its samples are not available and the stream keeps going without them. A late allocator should take effect at once: the next delivered samples should come from it.

Today Flujo::SetAllocator drops the old allocator and stores whatever the new one queries to. Setting it up with InitializeSampleAllocator probably happens only when the stream starts. An allocator given mid-stream therefore stays uninitialised, and the system allocator refuses to hand out samples in that state. I plan to query the interface before taking the lock. If the stream is not MF_STREAM_STATE_STOPPED and mediaType_ is set, I initialise the allocator right away with 10 samples for the running type, as a start would. I swap it into allocator_ only if that succeeds. If it fails, I return the error and the stream keeps the allocator it had, rather than ending up with one that cannot deliver. Samples already queued came from the old pool and remain valid.

The FakeAllocator in the other tests must behave like the real one. It should refuse AllocateSample until it is initialised and go back to unready on UninitializeSampleAllocator. In this test I use the real MFCreateVideoSampleAllocatorEx. I start at 640x360, take one sample, and hand over the allocator through SetDefaultAllocator. I request a sample and wait for MEMediaSample. Then GetFreeSampleCount should report 9 free, which shows that one of the ten came from the new pool.